When several MP3s are joined, the output carries the first file's header frame, but that frame's LAME tag and seek table still describe the first file only. The output should describe itself as one stream so it plays gapless and strict decoders accept it. That means the first file's encoder delay, the last file's padding, the merged audio's length and CRC, a seek table matching where the frames actually sit, and a valid tag CRC.

Today the merge keeps the first file's header frame bytes, its VBR type and the tag offset, and writes them at the front. When the run ends, it patches that frame only from frameTotal and byteTotal. Nothing records where each frame lands in the output or what audio bytes went out, so the TOC and the music CRC cannot be rebuilt. Silence appended through AppendSilence is invisible too, even though it adds frames and bytes to the stream. The fix is to track written audio in one object as it goes. MergeRow hands it to FrameCounter, and AppendSilence takes it as an optional last parameter that defaults to null, so other callers keep working. It only needs a forward declaration in the header.

Inside AppendSilence, each block records every frame offset and then feeds its bytes to the tracker. The padding has to come from the last file unless silence follows it. A test should compare the delay and padding with the first and last source files and check that the tag CRC and the TOC validate. It could use a bitwise CRC-16 as the check.